The formula checks are not ready for the worked solutions page, which has to be checked like the rest of the paper. Readings such as 「x n マイナス 3 分の 4」 pass today, though a listener can take 「x n マイナス 3」 as the denominator. Meanwhile the doubled-word check raises false alarms on pause-separated lists like 「マイナス 1、1」 and on the same number in neighbouring table cells. Headings below h2 and bulleted lists are not treated as separate blocks either. The checks should catch the ambiguous fraction reading and stop flagging correct speech, so the solutions page passes.

Today `doubledWords` runs `wordsOf` over the whole of `heardText(html)` as one stream. According to its header comment, that splits on both spaces and 「、」. Two consequences follow. The last word of one table cell is compared with the first word of the next, so a row with 3 and 3 reports 「3 3」. A list spoken with a pause, such as 「x イコール マイナス 1、1」 or a point 「かっこ 0、0 かっことじ」, has its pause turned into a word break and reads as 1 said twice. Neither is a real repetition. The listener hears a cell, an item or a paragraph one at a time, and the pause marks a list.

So I will check within one block at a time. `heardText` probably separates blocks with newlines, driven by the `Blocks` list, so I can split its result on '\n' and then on whitespace. That means `Blocks` must be complete for the solutions page. h3, h4 and ul are missing, and I add them so those elements are broken into separate blocks too. Within a block I skip any pair where the earlier word ends with 「、」 or the later one starts with it. For words with a pause inside them, I compare only the part after the last 「、」 of the earlier word with the part before the first 「、」 of the later one. I could instead keep `wordsOf` and special-case the pause. But it already throws the pause away, and the information about where the break was is exactly what I need. The existing cases should still be caught: 「相似な三角形 三角形」 within one paragraph, and 「3 3」 inside a single cell.

The second problem is a fraction added to or subtracted from a term. 「x n マイナス 3 分の 4」 is the same string one would say for 4/(xₙ − 3)'s denominator-first reading, so the listener has to guess. The wanted reading is 「x n から 3 分の 4 を引いた数」, or 「x に 2 分の 1 を足した数」 for a plus. I fit this into the existing span machinery. In `collectParts`, when a frac node qualifies, I add a part of kind "fraction taken away" or "fraction added" that covers just that unit. The `Marks` table then gets the pairs から/を引いた数 and に/を足した数, so `unmarkedSpans` reports the span when those words do not surround it. This reuses how roots, absolute values and coefficients are already checked, rather than inventing a separate pass.

Deciding when a fraction qualifies is the delicate part, so I put it in `addedFraction` with a small `neighbour` helper. The helper walks left or right past spaces and returns null at either end. The unit before the fraction must be a plain − or + sign, not a node. The unit before that sign must be a node (like a subscripted xₙ), a letter or number, or a closing parenthesis. That excludes 「x = −7/2」, where the sign starts a side after '=' and 「マイナス 2 分の 7」 is unambiguous. The unit after the fraction must be absent or one of + − = < > ≦ ≧ ≠ , or ). Otherwise the fraction multiplies what follows, as in 「x − 4/3 y」, and the short form stays correct there.

Some things elsewhere change along with this. The one-term fraction test that accepted 「x n マイナス 3 分の 4」 now has to expect "fraction taken away". The absolute-value examples, in both the span tests and the spoken-form test, have to move to the から…を引いた数 reading. The header comments for `doubledWords` and `unmarkedSpans` need to describe the block and pause rules and the new marks.

Tests should pin down the following. Pause lists and equal numbers in adjacent cells give no error, while a doubled number in one cell still does. The subtracted fraction is flagged unmarked, and accepted when it is marked. The added fraction with marks is accepted. A leading signed fraction and a fraction followed by a multiplied letter are left alone. Finally, the solutions page itself should be heard without guessing.